The store code has moved out of the old "facilities" area into "services", where the other services already live (shell, sql, log, window_state and the rest). This small program still includes the old header and names the old namespace, so it no longer fits the new layout. It should build against the new location and keep its current behaviour.

This program simulates a user clicking fast. Some changes come closer together than the write-behind wait and some further apart. It sets up a WorkerPool, an EventHub and a ResourceTable, configures a StoreFacility with the data directory from argv[1], loads "settings.json", and looks up the Store through table.get. Today it includes "facilities/store.h" and names facilities::StoreFacility and facilities::Store. Now that the store sits in the services tree and namespace next to the other services, those references point to the old location. The program needs the same rename the unit tests and the new program setup already use. I could leave a forwarding header or a namespace alias under facilities, but that keeps two names alive for one thing, so I am updating the callers instead.

The fix is mechanical. I change the include to "services/store.h" and both qualified names to services::. The load, the lookup and the error path that prints the message and returns 1 all stay as they are. I still need to grep the rest of the tree for any leftover facilities:: references or includes. The existing store tests already cover behaviour. Here the only check is that this program compiles and still reports a failed load.